In the return-call scan box, the outcome message that appears after a scan sits in a plain label beside the quantity and barcode fields. When a message is long, the label asks for its full width, so it can push the row wider or crowd the input fields. The message should take only the space left beside the inputs and end in an ellipsis when it does not fit. The full text must stay reachable on hover, and it should still appear in the window's caption, so the operator never loses information.

Today the constructor creates `outcome` as a plain QLabel and adds it to the QHBoxLayout with no stretch, after `lEncalhe`, `eQuantidade` and `eCodigoBarras`. `say()` puts the caption in the window title and in the label, or blanks the label when the caption equals `restingCaption()`. A QLabel's size hint follows its text, so a long outcome makes the layout want a wider row. That is the cause of the crowding.

I want the label to ignore its text's width when sizing. I also want it to draw the text clipped to the room it actually gets. Word wrap would make the row taller and shift the box vertically, so I won't use it. Setting an elided string on the label inside `say()` only works once, because the width changes with resizes. So I'll add a small private QLabel subclass in an anonymous namespace. It sets a horizontal size policy of Ignored and overrides `paintEvent` to draw `fontMetrics().elidedText(text(), Qt::ElideRight, contentsRect().width())`, aligned left and vertically centred. `text()` still holds the full string, so elision is recomputed on every paint. Nothing else that reads the text is affected. Adding it with stretch 1 lets it absorb whatever width the fields leave. This needs QPainter included. `outcome` can stay declared as a QLabel pointer.

For the hover text, `say()` should set the tooltip to the label's text after updating it. When the caption is the resting one, the text is empty, so the tooltip clears too. A test should check three things after `say()` with a long caption: the window title holds the full caption, `outcome->text()` and its tooltip hold the full caption, and the label's width does not grow beyond the space the layout gives it. After `say(restingCaption())`, the text and tooltip should both be empty.